In a packaged, read-only install the program cannot keep its settings: it always treats the executable's own folder as its working folder. The launcher of such a package makes a writable folder for the user, with links to the installed executable, pictures and sound, and needs the program to use that folder instead, passed in BREEZEL_PROGRAM_FOLDER. Two related problems also need fixing. Qt's standard dialog texts should appear in Japanese. When the program ends, the mark it uses to refuse a second copy should not be left behind.

Right now `main` takes `QDir(QCoreApplication::applicationDirPath()).canonicalPath()` as the folder. That folder is used for two things: it keys `SingleInstance` and it is handed to the program as the place where settings live. For a read-only install that is wrong. I'll read the folder from BREEZEL_PROGRAM_FOLDER when it is set and names an existing directory, and canonicalize it as before. If it is empty or not a directory, I fall back to the executable's folder, so unpackaged runs behave as they do today. I also unset the variable right after reading it, because the program starts a mail program and that child should not inherit it. Reading the variable is simpler than a command-line option here, since the launcher already sets up the environment.

The second issue is about process exit. `QtProcessControl::endProcess` ends the process in a way that skips destructors, so anything `SingleInstance` cleans up in its destructor probably never gets cleaned up. I'll give the process control a `beforeEnd` hook that collects steps, and register `instance.release()` there. `endProcess` itself must then run those steps, which is a change in its implementation file that I still need to make.

For the dialog texts, a `QTranslator` is created in `main` after the application, so it lives as long as `exec` runs. It is filled by a new `InstallJapaneseStandardTexts` helper.

Tests should pin down three things. First, a valid directory in the variable wins and is returned in canonical form. Second, a missing or non-directory value falls back to the executable's folder. Third, the variable is gone from the environment afterward. For the process control, the steps registered through `beforeEnd` should run in order when `endProcess` is called.